When a profile is restored from an archive, files holding its keys, saved passwords and certificates (key4.db, logins.json, cert9.db, signons files and their journals) get whatever mode the archive or the existing file had, often readable by group and others. These files should always end up readable by their owner only.

Today BeginFile gives a new file newMode, taken from the archive entry, and an existing regular file keeps its own permission bits. Nothing looks at the file name, so a key4.db stored as 0644 lands as 0644. I add a name check to the header next to TExtractTarget and apply it inside BeginFile once both modes are known. That way new and replaced files are both covered, and callers need no changes. For a new file I keep only the owner bits, falling back to 0600 when the owner bits are empty. For a kept mode I clear the group and other bits. A symbolic link being replaced contributes no mode. The match ignores case and is exact: the listed base names, optionally followed by -wal, -shm or -journal, and any "signons*" name that contains a dot. "key4.dbx" therefore does not match.

Separately, TPendingFile gains a written_ flag so that Rewind skips ftruncate when nothing was written. On ext4, closing a file truncated to nothing forces its own flush, which costs every small file an extra disk write. Tests should check several things. An archive entry at 0644 comes out 0600. An existing file at 0664 becomes 0600. A mode of zero gives 0600. Matching is case-insensitive, and near-miss names are left alone. Rewind with no prior write still succeeds, and Rewind after a write truncates the file.